Library headers are included by bare paths such as "core/Session.h" or "platform/rtl/Exceptions.h". Those names are generic and can clash with other projects' headers once the code is consumed from outside. All project headers should be reached through a project-qualified "tallyport/…" path, applied consistently across sources, tests and benchmarks.

This localization source includes its own header and its core, platform/data, platform/db and rtl dependencies by top-level directory names like "core/" and "platform/". Those prefixes only work because the include path points straight at the library root. Names this generic risk collisions with any other "core" or "platform" tree on a consumer's include path. Prefixing every library include with "tallyport/" makes the origin explicit. The tp namespace and the code itself stay unchanged.

The headers probably move under a tallyport directory, or an include root is arranged so that "tallyport/…" resolves. That needs checking in the build setup. Not everything gets the prefix. Test and benchmark support headers such as "support/TempDir.h" and "tools/suitedb/SuiteDatabase.h", and framework/support helpers, keep their paths because they are not part of the library. The check is simply that every translation unit, tests and benches included, still compiles with the old bare paths no longer resolving.